The Linux WebKit/GTK sources don't match the project's clang-format style. Short switch cases are split over several lines, and long calls wrap in a different place than the formatter would put them. Each format run therefore produces churn. Bring the files in line so the format check passes and later diffs show only real changes.

In on_script_dialog, each case with an action puts that action and its break on separate lines. CONFIRM is set to not confirmed, BEFORE_UNLOAD_CONFIRM is set to confirmed, and ALERT and PROMPT just break. The formatter's configuration probably allows short case labels on a single line, so these blocks are out of step with it. The same pattern occurs in on_decide_policy and engine_error_page_event. Long initializers, conditions and GLib calls in the other GTK files also wrap differently from the column-limit breaks the formatter chooses. I am putting each short case on one line rather than changing the formatter configuration. The rest of the codebase probably already follows the configured style, so this keeps one rule everywhere.

This is whitespace only. The dialog outcomes, the TRUE return and the ALERT/PROMPT fall-through all stay exactly as they are. I will reformat every affected Linux file in one pass, so I should run clang-format across the tree rather than edit by hand. No new test is needed beyond the existing suite and a clean format check.